Terminal sessions reach for the global settings store on their own, so nothing shows which settings a session depends on. Tests also cannot hand a session manager a different store. A session manager should be given the settings it works with when it is built, and it should pass them to every shell view it opens. That keeps settings use explicit and consistent across the app.

Right now SessionManager takes only a terminal palette, and addSession builds each ShellView with no arguments. Whatever settings a ShellView reads, it must get from somewhere global. This is the same pattern being removed elsewhere. ActiveSkin is losing its global device-skin source and its name() lookup, and WindowRegistry, DeviceWindowController and SettingsWindowController are being handed their SettingsStore and SkinLoader directly. So SessionManager takes a SettingsStore& next to the palette, keeps it as a reference member, and passes it into each new ShellView. TerminalPanel gains the same parameter and forwards it. I store a reference and not a copy because the store is shared, mutable state, and sessions have to see live changes. The catch is that the store must outlive the manager. With no default argument and no fallback to shared(), every caller has to state its dependency.

In this test file, the fixture's manager and the local, single and none instances in the closing and cycling tests now pass SettingsStore::shared(), and the file includes core/SettingsStore.h. Test behaviour should not change: active index, change counts and wrap-around must come out the same. Callers elsewhere still need a look, because each place that builds a TerminalPanel or SessionManager has to pass the store it owns.